The source files no longer follow one layout. Some functions sit on a single line and others do not. Some loop bodies share a line with their `for`, and some `case` labels share a line with their statement. Several lines run well past the width the rest of the code keeps to, and at least one include block is out of order. This makes diffs noisy and review slower. I want the files to read as if a single formatter wrote them, with behaviour left exactly as it is.

In the waveform code, `floorToCount`, `setHorizontalZoom` and `setVerticalZoom` are written as one-line function bodies, while `setHorizontalScroll` right next to them is already split. The cache check in `calculateWaveformOverview` and the computation of `start` in the per-column loop are single long lines. The other files touched together with this one show the same habits. There are one-line constructors and accessors, one-line `for` loops, `case` labels with their statement on the same line, and an include block where `RunLoop.h` sits before `Values.h`. The cause is that no consistent layout was enforced. Nothing here is a logic problem.

My approach is to reformat mechanically and change no tokens. Function bodies go onto their own lines, and loop bodies move under their `for`. Each `case` gets its statement and `break` or `return` on separate lines. Over-long expressions are wrapped at a logical operator, after `=`, or after a comma, and includes are sorted. Short guard `if`s such as `if (!updateCache(...)) return false;` and `if (!record.audioQueueRef_) return;` stay on one line, since the formatter only breaks those when they are too long. That keeps the change small. I considered rewriting by hand and only where it bothers me. I rejected that because it would fix this pass and drift again. The layout should come from one set of formatter rules applied to every file, so the rules probably need a look alongside the code.

Edge cases are purely syntactic. Wrapping `overview.waveformPointsCount < std::ceil(W)` onto a continuation line must keep the `||` chain and its evaluation order intact. The `floorToCount(std::floor(...) + static_cast<double>(first))` expression must stay byte-for-byte the same apart from whitespace. In the `propertyCallback` switch, splitting the labels must not change which `case`s fall through together: `IsRunning` with `NumberChannels`, and `CurrentDevice` with `MagicCookie`. Reordering includes is only harmless if neither header depends on the other being included first, so that still needs checking by building.

For verification, the existing tests should pass unchanged, because the layout change touches no behaviour. A useful extra check is a formatting check in CI that fails when a file differs from the formatter's output, so the layout stays consistent afterwards.